The audio-thread test that checks for no locks and no allocation with the editor and the log open does not run the way a host runs the plugin. Its rig stops the thread that records blocks into the capture, so a quiet audio thread could just mean nothing was doing the recording work. The test should run with both the display's publishing thread and the recording thread live. It should also confirm that no blocks were lost and that the capture really grew during every phase of both rounds. Otherwise the lock and allocation counts prove little.

Right now the test builds a ProcessorRig with publishing on and takes its processor. The audio thread runs a warm-up burst and then two paced rounds over the phases, and for each phase it records lock, try-lock and allocation counts around processBlock. The rig stops the road thread, the one that records incoming blocks into the capture. So the measured audio path never competes with a live recorder. A clean result could come from the recording side being idle, not from the audio path being lock-free. The test should own a CommonProcessor directly, call prepareToPlay with SampleRate and BlockLength, and leave the road thread running as a host would.

I also want evidence that the recorder actually did its work during each phase. Counting blocks would only show that something arrived. I'd rather tag the blocks themselves. I'll give fill a stage argument. When the stage is non-negative, it adds a control change on a dedicated controller number, Marker (102), at sample offset 40, with the stage number as the value. The stage is round * PhaseCount + p, so each phase of each round has its own value. Warm-up blocks pass -1 and carry no marker. They exist to size the capture's storage, not to prove coverage.

The warm-up pushes more than ten seconds of blocks as fast as possible, which is far faster than real time. Left alone, the road thread would still be working through that backlog when the paced phases start, and the early phases might show work that isn't really concurrent. So the audio thread finishes the burst, sets a warm flag, and sleeps in 1 ms steps until caughtUp is set. The message-thread pump sees warm, calls processor.catchUp() on the message thread, and sets caughtUp. I'm assuming catchUp drains the backlog synchronously. That needs a look, but it is the processor's own entry point for this, so it is the natural choice.

To see what got recorded, the pump predicate copies the element buffer with copyTimeOrdered into a reused TimeOrderedCopy, at most once every 20 ms. Copying on every pump would put pressure on the shared buffer and could skew what the audio thread experiences. After each copy the predicate scans filteredStream for ControlChange messages whose number is Marker and adds their values to a std::set. Using a set means it doesn't matter how many times a marker is seen across copies, only whether it was seen at all. The catch is that a phase shorter than the 20 ms interval could be missed if the capture drops old data. A phase runs for many blocks at host pace, so the capture probably still holds its markers when the next look comes. I need the set header for this.

The sampling is also a safeguard. If only the final state were checked, a recorder that did nothing until the end and then flushed everything would still pass. Looking periodically from the message thread, while the phases are live, gives better confidence that the markers were being captured as the phases ran.

After the join, the test should assert that processor.lostBlocks() is zero and that each stage from 0 to 2 * PhaseCount - 1 appears exactly once in the recorded set. A failure message names the phase and the round. The existing per-phase checks on lock and allocation counts stay as they are. They now mean something because the recorder was demonstrably running alongside the audio thread.